Operators have no way to check whether a storeroom's stock figures agree with what the ledgers record. They also cannot list ledger rows from recent days that no document accounts for. When stock has drifted from the books, they have no simple way to correct it. We want a stock check (库存核对) that applies the usual storeroom visibility rules. It should list undocumented recent ledger rows. It should also offer a "按账面修正" correction that the operator reviews and posts from the stocktake page.

The Workspace header already fronts the stocktake operations: StartStocktake, SaveStocktakeCounts, VoidStocktake and PostStocktake. Each is guarded by a storeroom rule, and nothing compares stock rows against ledgers. I want three entry points here. CheckStock streams rows through a sink and returns the result. ListUndocumentedRows takes the last `days` days, today included. Both follow the read rule: an operator sees his own storeroom when he passes "". The operator who sees every storeroom names one, or passes "" for all. Any other storeroom is refused without running a statement, and the refusal goes into the result's error field, so neither call needs its own outcome kind.

For the correction I prefer reusing the stocktake flow over writing stock directly. StartBookCorrection starts a count limited to the checked rows' products, fills each line with its book figure and saves those counts. The operator then reviews and posts it like any count. It follows StartStocktake's rule and returns AlreadyOpen when a count is open. Rows for another place are skipped, and a book figure out of range is left uncounted for the operator to fill in. StartStocktake must refuse the correction keyword, because correction counts post no ledger rows. Tests should cover refusal of a foreign storeroom, the keyword refusal, and a started correction with its counts saved.